A program that runs without windows (a command-line tool, or one driven by tests) still pops up the ready-made message and yes/no boxes. Those boxes need a display and wait for keys or clicks. The program should be able to route these dialogs to its own handler, which answers them without any window, event loop or display connection.

Today `message` and `yes_no` bump `MESSAGES_SHOWN`, build a `dialog_box` with `thbutton`s, beep and wait for the user. In a headless program that means starting video and reading events that never arrive. I want one global hook, set once at start-up, that both functions check before doing any of that. It should be a pointer to an abstract interface with `message` and `yes_no`, defaulting to null so that current callers keep seeing boxes. I won't try to detect a headless environment at the platform layer, because a test also needs to choose the answer to each question. The counter still increments first, so failure paths that check `MESSAGES_SHOWN` behave the same. Null text becomes "" before it reaches the sink, and the sink's yes_no result is clamped to 1 or 0.

The same hook has to reach the progress window and the busy-cursor wait object. Otherwise they would open windows or load cursors and start the display anyway, so their constructors, destructors, step and set need guards too. Tests should check three things: a sink's answer comes back from `yes_no`; `message` reaches the sink and counts as shown; and a progress run reports open, steps and close with no window created.